The launcher's handling of --help and --version is too literal. It only notices them as the exact, lower-case first argument, so "--HELP" or "/OUT LOG/ --version" slip through. Any other "--" word is handed to the program as a file template, where its dashes act as wild cards, and "-?" never reaches the program as a request for help. Options should be recognised in any case and after an OUT file, and unknown ones refused before anything is opened. After a run, standard error should also say which labels changed, how to undo them, and when the template matched nothing.

Right now RunProgram looks at argv[1] before it parses the command line. If that word is exactly "--help" or "--version", and the program has usage text, it answers and returns. Anything else goes through ParseCommandLine and on to main_procedure untouched. So the check depends on how the shell split the words and on their case. "/OUT LOG/ --version" puts "/OUT LOG/" in argv[1], and "--HELP" fails the comparison. Worse, an unknown option such as "--frob,$A.B" becomes the program's parameter string, which it reads as a template with dashes as wild cards. That can match and change real files.

I want to recognise options after parsing, on the parsed parameter string, so the OUT clause is already gone. The command-line module can expose the first word when it begins with "--" (up to a blank or tab) and an empty view otherwise. RunProgram answers it with a case-insensitive comparison. An unrecognised option goes to stderr with the usage text and returns kUsageExitStatus, and this happens before the fault plan, the catalog or the platform exist. I only do this when text.usage is non-empty, as the current check does, so a program without usage text keeps its parameters. Leading blanks must not hide the option, but "x --help" is a template whose second word happens to look like an option and must be left alone.

For "-?", the program has its own word for a help request, so ProgramText should carry it as help_request. When the first token is "-?" and is followed by nothing, a blank, a tab or a comma (the program's parser ends tokens there), I replace those two characters with that word. "-?X", a quoted "-?", or "S.-?" stay as they are, and an empty help_request leaves "-?" alone. A table test in the command-line tests should pin all of these, covering both the option seen and the parameters after the substitution.

The second need is a word after the run. Once EndRun records the end, I print one line on stderr when the journal shows the run changed labels. It gives the run id, the count, and "nskfile undo <id>" to put them back. If GetRun fails with anything other than not-found, the run still changed something the journal cannot count, so I say "changed labels" with no number. If the platform reports a label write of unknown outcome, the count becomes "at least N". "It" and "them" follow a single counted label. To tell an abend apart I record it from ProcessEnded::How::kAbend in the catch. For an abended run I add that the report is cut short and that "nskfile history --run <id>" lists the changes. That needs the abend flag carried out of the try block.

The platform also has to say when a search ended without yielding a name the program took up. In that case I print that no file matches the template, but not after an abend or a BREAK, where stopping early explains the silence. The platform side probably tracks the delivered name and whether FILE_GETINFOBYNAME_ asked about it. ABEND also now names the write that failed, and FILE_OPEN_ keeps a name for each file so it can.

Because stderr is no longer empty after a successful run that changes labels, tests that expected an empty .err file need updating. The concurrency end-to-end test probably has to check the summary line against the labels it saw modified, not demand silence. Other end-to-end tests that compare stderr exactly also need a look.